The text-building logic behind the horse detail window lives in the views layer, under the views namespace. That logic covers the per-field label strings, the five past-run rows with their colour class, and the combo entry for each runner. None of it depends on Qt; it only turns a horse line and a hint into strings. Keeping it in views means anything outside the UI that wants the same texts has to reach into views. It should sit in the engine layer next to the prediction code. The detail window and its tests should keep showing exactly the same text and colours.

Today TfrmSyosai includes views/detail_texts.h and uses DetailTexts, DetailPastRow, PastRowColor, detailTexts and runnerEntry without qualification, probably because the window sits in the same views namespace. It fills the name combo with runnerEntry for each runner. fillDetail resets rowColors_ to Normal, builds the texts from the horse line and the runner hint, and walks the five past rows. The grid's cellStyleHook then paints rows 0 to 4 dark red for OtherVenue and grey for NoTime. None of the text building touches Qt types, so it belongs with the engine code it already sits beside conceptually.

I am moving the header and source to engine/detail_texts.{h,cpp} and switching the namespace from velmar::views to velmar::engine. The function bodies stay as they are. I prefer this to keeping the files in views and merely re-exporting the names, or to adding a using-declaration in the window. Either of those would keep the dependency pointing the wrong way and hide where the types live. Once the namespace changes, the unqualified names in the window no longer resolve. So every use in the window source gets an explicit engine:: prefix: both comparisons in the style hook, the Normal fill, the DetailTexts local, the DetailPastRow reference, and the runnerEntry call, which I rewrap to fit the line length. The window header switches its include and declares rowColors_ as std::array<engine::PastRowColor, 5>.

Elsewhere, the main window test includes the engine header and compares against engine::runnerEntry and engine::detailTexts. The build lists probably need the moved source file updated, and any other includer of the old header still needs a look. The test should still pin that the combo text and the labels such as lblTiti, lblSouSyokin and lbl1 match what the engine functions produce for the chosen horse. That shows the move changed no output.